Reading an HTML document written from a mail, whole into memory, is done in two places today: once when the policy is put at the head of a related message's root document, and once when links are rewritten. Each place has its own copy of the read and of the 32 MiB size limit. I want a single definition of both, so the two paths cannot drift apart in what they accept.

Right now `MIMEPage::protectDocument` and `MIMEDecoder::rewriteLinks` each declare a local `kLargestDocument` of `32 << 20`. Each then opens the file with `Vek::basic_filebuf::openInOutput` in binary read mode and checks `Vek::fileSize` against that limit. Each sizes the string, reads it with `sgetn`, and trims the string to the count actually read, clamped at zero. The only difference is that one returns and the other continues to the next file on failure.

I'll lift the limit into a public `static constexpr` on `MIMEPage`, which needs `<cstdint>` in the header. I'll also add a static `readDocument(path, text)` that returns false when the file can't be opened or exceeds the limit. I'm keeping it on `MIMEPage` rather than making it a free helper in the decoder, because `protectDocument` lives there and the decoder can call it as `MIMEPage::readDocument`. `rewriteLinks` also uses the limit to cap the result it builds, so those comparisons switch to `MIMEPage::kLargestDocument`.

The behaviour should stay identical. A file exactly at the limit is still read, and a short read still yields the shorter text. While in the decoder I'll also replace its local `drain` with `Vek::drain` and drop the `Veknullstreambuf.h` include. That `Vek::drain` exists should probably still be checked.

A test should pin down three things. A document of exactly the limit is protected and rewritten. One byte more leaves the file untouched by both paths. A missing file makes `readDocument` return false.